The font import-and-draw harness reports only whether a face was refused or loaded. It gives no sign of how long the import and the drawing took. Costly crafted fonts can be slow to load and to render, so the printed result should also show the elapsed time.

Right now importAndDraw writes the font bytes to a file and prints their size. It asks the shared FontLibrary for the typeface, draws a hundred-character line of "A", deletes the file and prints "refused" or "LOADED". The return value depends only on whether the typeface came back null. Nothing in it measures cost, so a face that gets accepted but takes ages to draw looks the same as a cheap one. That matters now that a line of costly glyphs is meant to stop where its work runs out.

I start a std::chrono::steady_clock reading just before getSharedInstance. That way the lookup, the import and the draw are all inside the window. The file write and the size printout stay outside it. steady_clock is the right choice over system_clock because it cannot jump. I fold the elapsed seconds, to three decimals, into the existing result line instead of adding a separate print. The return value stays the same, so callers that count loads are unaffected. The file probably needs <chrono> included, which still needs a check.